The hotel search header still uses names carried over from the old window code, such as HotelSelKind, text1, picked_text, district_filter, filter_district and sort_hotel. They say little about what the values are. The CLI's --kind option also only takes a digit from 1 to 6, which users have to look up. I want the search kinds, the search state fields, the key parameters and the sort function to have names that describe them. I also want `quorvel-cli hotels --kind` to take readable kind names: prefecture, airport, name, district, station and keyword. Behaviour must otherwise stay the same.

The header now declares the enum HotelSelKind with the kind values starting at kind_pref = 1. HotelSearchState holds search_kind and search_key_text. It also holds picked_text, plus district_filter and filter_district, which are the count of chosen districts and the list of them (index 0 unused). check_search_key and remember_search_key both take their key as text1, and the hit sort is called sort_hotel. None of these names says what the thing is. "picked_text" is really the key last accepted or picked from an area list. "district_filter" reads like a flag but holds a count. "text1" says nothing at all. I'm renaming them to HotelSearchKind, last_picked_key, chosen_district_count, chosen_districts, typed_key (for check_search_key, which overwrites it with the prefecture name for kind 1), key (for remember_search_key), and sort_hotel_hits.

This is a pure rename, so every caller has to follow. That covers the implementation file: check_search_key's body, remember_search_key's assignment, and run_search's loop over chosen_districts and the `== 0` no-refinement check. It covers the doc comments that mention text1 and sort_hotel, including the comment on hotel_hit_list and the test oracle's comment. It covers the tests that set the district fields and read picked_text. The test suite names CheckText1, SetStart and SelData carry the same unclear vocabulary, so I'll rename them to HotelSearchKey, KeyHistory and HotelSearch. I'll also rename MaxKensuuCut to describe the hotel limit. The enum values stay exactly as they are, so code that compares kinds to integers, and the settings file's stored kinds, are probably unaffected. Any other users of these names elsewhere in the project still need a look.

With a named enum available, I'm making the CLI take names instead of the single character '1'–'6'. A table of NamedChoice entries maps "prefecture", "airport", "name", "district", "station" and "keyword" to the enum values, and the existing named_choice helper looks the name up. Using the helper rather than parsing by hand keeps --kind consistent with other named options. The usage line changes to --kind KIND, and the refusal message lists the accepted names. The kind passed on is now a HotelSearchKind, whose values convert to int, so check_search_key still receives 1..6. Digits will no longer be accepted unless the table also lists them. I'm choosing the clearer names over keeping both forms, though I should check whether scripts depend on the digits.

The tests should still pin down the existing behaviour under the new names. The refinement case sets chosen_district_count = 1 with chosen_districts {"", " 梅田 "} and still expects 160 hits and 5 distinct districts. last_picked_key is set even for kind_name without touching the history. sort_hotel_hits still matches the literal exchange-sort oracle. For the CLI, a test should check that each kind name maps to its value and that an unknown name is refused.